On a dark desktop theme the parameter grid is hard or impossible to read in places. Values keep the fixed colours that say where they are stored (red, magenta, teal, black, and the colour for values not from the module), and black or dark colours on a dark cell all but vanish. The present dark-theme handling also changes the bar and the grey of rows stored nowhere, so those no longer look as they do on a light theme. Every cell should read at a contrast of at least 4.5:1 under a dark palette, while the meaningful colours stay exactly as they are.

Right now the delegate has two static helpers for these colours, barColour and storedNowhereColour. On a light palette they return kBar and kStoredNowhere. On a dark one, judged by the Base colour's lightness falling under 128, they mix palette colours instead: Button towards ButtonText for the bar, Base towards Text for the grey. liveMarkColour uses the same file-local mix to make a darker yellow. Everything else that paintText draws in a fixed colour is drawn unchanged on whatever ground the cell has: the bold value colours from RowStoreColor, kNotFromModule, and the stored-nowhere grey as it comes back from its helper. A preset value in black on a Base of around 42 grey is therefore nearly invisible. Recolouring only the bar and the grey fixed the few cells the old test checked, and it did so by giving up the colours themselves.

I'd rather keep every fixed colour and give text a ground of its own where it would not read. The shared helper groundForFixedText in readable_colour.h does exactly that. It returns white or black, whichever reads better, when the text falls under 4.5:1 on a dark ground. On a light ground, or where the text already reads, it returns an invalid colour. So in paintText, after the style has drawn the cleared item, I fill option.rect with that ground when it is valid. This covers every fixed-colour path at once, including stored-nowhere, which can go back to plain QColor(kStoredNowhere). The ground to judge against is Highlight for a selected cell and Base otherwise, since that is what sits behind the text. The live mark is still painted after this fill, faded by its alpha, so the yellow keeps fading back to the cell's own ground, which may now be the added one.

For the track-row bar I keep kBar too. It is light, so the palette's ButtonText, white on a dark theme, won't read over it. Mixing the bar darker was the old answer. Instead I draw the name twice. The first pass uses ButtonText, clipped to the cell minus the bar rectangle. The second uses black, clipped to the cell intersected with the bar. A name that straddles the bar's edge then switches colour exactly at the edge. I take the existing clip region if the painter has one, else the cell rect, so I never draw outside what the view already allows. Save and restore wrap the whole thing, so the clip doesn't leak.

With both helpers gone, mix and isDark have only one user left. I inline the blend into liveMarkColour, with a 0.4 share and a comment on why, and drop the declarations of barColour and storedNowhereColour from the header. The header's class comment should also say that these colours stay on a dark theme, that they get a ground where needed, and that a track row's name is black over the bar.

Light themes should look the same as before. groundForFixedText returns invalid on a light ground, kBar and kStoredNowhere are what the old helpers returned there, and black text over the light bar is probably close to the light-theme ButtonText anyway. That is worth checking in the screenshots.

The test should become data-driven over every kind of cell under a dark Fusion palette. That means a header name, a track name over and beside its bar, a plain name, a green group number, a marked row's number, each storage colour for values, a value not from the module, a row stored nowhere, and the max column. Each should be measured from the grabbed pixels at 4.5:1 or better. The window needs the dark palette set explicitly, because it exists before the desktop look is applied.